The two rows of `kTextQueries` in the bench queries header are out of line: the padding after each string does not put the entries of row one and row two into matching columns. Realign both rows so their columns line up and the formatter's output matches what is checked in. The query strings themselves and their order must not change.

`kTextQueries` lists twenty strings for the text modes (0 all, 1 address, 2 organization), written as two rows of ten. The padding after each entry is uneven, so the second column ("丸の内" above "株式会社") and the third ("札幌市" above "大学") do not line up. The cause is probably that the formatter pads Japanese and full-width text by display width, not by byte count, so it wants different spacing from what was typed by hand. I will only change the whitespace, so that every column is padded to its widest member, and I will keep the same two-row, ten-per-row layout rather than moving to one entry per line.

The strings, their order and the count of twenty stay exactly the same, so benchmark results should not change. Still, I should check that the query list is identical afterwards and that the formatter leaves the file alone when it runs again.